The per-level summary that vischeck prints lumps every placement together, so when it reports missed pixels I cannot tell whether the misses come from cameras standing in the open or from cameras pressed up against walls and corners. Those are exactly the cameras whose near plane handling was just reworked, so I need to see them on their own. I want the summary to break placements down by where they stood, with a count and a missed-pixel percentage for each kind. A single placement given with --at has no kind and should get no breakdown.

Today CheckLevel asks the placement generator for the next placement, runs the checker, and hands the placement and its Measure to Totals::Add. Add counts placements and accumulates entered, visible, wasted, missing and missed. The summary then prints those as averages and percentages of count times kWindowSize squared, followed by "worst" and the worst placement. Nothing records why a placement was picked. So a rise or fall in missed pixels after the near-plane change cannot be traced to placements near walls as opposed to open ones.

The generator already chooses a placement for a reason, and it is the only thing that knows that reason. So I will have Placements::Next hand back a PlacementKind alongside the placement, rather than trying to reconstruct the kind afterwards in the checker by measuring wall distances. Working it out again would duplicate the generator's geometry and could drift from it. Totals::Add takes the kind and keeps two arrays sized PLACEMENT_KINDS: a count and the missed pixels, both added from the same measure already being summed. The Placements side also needs a look: Next's signature, the kind enum and PlacementKindName, and the default PLACED_OPEN that the --at path falls back on.

Edge cases. With --at there is no generator call, so kind stays PLACED_OPEN only so Add has something to index. The breakdown is suppressed when options.m_bAt is set, so that fake kind is never reported. A kind that got no placements would divide by zero, so I guard it and print 0% for it. The percentage for each kind is taken over that kind's own pixels, count times kWindowSize squared, not the level total, so the shares read as rates that can be compared. I split the format string so the breakdown sits between wasted cells and "worst". The comment claims the designed pass's line is as it always was, but that line now gains the breakdown. Anything that parses these summary lines probably needs checking, and that comment may need rewording.

A test should pin down a few things. Outside --at, the per-kind counts sum to the placement count, and the per-kind missed pixels sum to the level's missed total. Each kind is named in a fixed order, comma separated, and nothing extra appears under --at. It is also worth checking that Next reports a wall or corner kind for placements it actually put near a wall. Otherwise the breakdown is only labels.